When the unit sends an answer that an earlier resend still owed, the USB decoder drops it, but whoever receives the decoder's outcome cannot tell that this happened. The owed-answer bookkeeping is also changing so that checking how a reply fits no longer uses up an owed answer, and the USB decoder still leans on the old behaviour. Separately, a late acknowledgement that an earlier resent write owed can be mistaken for the disconnect request's own acknowledgement, which ends the link too early. The outcome should report dropped owed answers, and only a genuine answer should end the link.

At present, DecodeFrame checks each recognised frame (a block chunk, a name or system reply, the status block) with queue.Fit(key) != EReplyFit::Head and returns quietly on any other fit. A Duplicate, meaning an answer owed by an earlier resend, and a reply unrelated to the queue produce the same outcome. DecodeAck uses CReplyStore::PopIfAnswered for 0xBB and 0xDD, and for 0xCC before the device has answered. Once the device has answered, it calls queue.Fit(CReplyKey::Ack()) and throws the result away, purely so that Fit uses up an owed acknowledgement. For 0xBB it ends the link whenever gDisconnectPending is set and the head is the disconnect request.

The queue is moving to a const Fit that only reports. Owed answers are settled in RemoveAnsweredHead by the unit's order, and the outcome gets a bOwed field. That leaves the bare Fit call in the 0xCC branch doing nothing. The callers that are supposed to act on owed answers probably need bOwed filled in consistently by every decoder. The disconnect check has the same gap. An EE BB owed by an earlier resend of a write can arrive while the disconnect request is the transmitted head, and it gets taken as the disconnect's answer.

I will route every fit check through CReplyStore::FitsHead(queue, key, out). It sets out.bOwed when the fit is Duplicate and returns true only for Head. PopIfAnswered then writes bPopped and bOwed into the outcome instead of returning a bool. I could have had each site compare against EReplyFit::Duplicate itself, but the serial decoder needs the same logic and a shared helper keeps the two decoders in step. For the disconnect I will use CReplyStore::IsDisconnectAnswer. It adds the requirement that the Ack fits the head, so the owed-answer test lives in one place instead of in each decoder.

The 0xCC branch after the handshake is a special case. It still must not pop anything, because later EE CC acknowledgements answer nothing. But it should still say when the acknowledgement was an owed one, so I will set out.bOwed directly from the Fit result. In the 0xBB path, if the ack is owed while a disconnect is pending, IsDisconnectAnswer now fails. The code then falls through to PopIfAnswered, which drops the ack and marks bOwed. One thing I need to check: the gHidNotConnected assignment in that fall-through still runs when gDeviceAnswered is clear. The 0xDD path gets bOwed the same way.

Tests should cover these cases. A duplicated block chunk, name reply or status reply leaves the assembly buffer and queue untouched and sets bOwed. An unrelated reply leaves bOwed false. An owed EE BB does not produce WM_DEVICE_DISCONNECTED while the disconnect is the head, but a genuine one does. A later EE CC never pops, and it reports bOwed only when an Ack was owed. The serial decoder's write acknowledgement should behave the same way.